The ClearType public surface is split awkwardly. Callers include `cleartype/gdi.h` and reach into a nested `gdi` namespace for the shared state, run fitting, rasterising, limits and the `Selected` guard. Meanwhile the font installer that turns ClearType on lives under `layout`. Callers should reach all of ClearType through one `cleartype` namespace and a single setup header, so tests, benchmarks and fuzzers stop depending on GDI internals. Behaviour must stay the same.

Today the right-to-left test includes `cleartype/gdi.h`. It holds a `cleartype::gdi::ClearTypeShared` pointer, gets it from `cleartype::gdi::shared_state`, and calls `layout::install_fonts` to enable ClearType before it asserts `cleartype_on`. It also uses `cleartype::gdi::Selected` to put the font into the state's DC. The same `gdi` names run through the benchmark, the fuzz-seed test, the fuzzer and the setup test (`install`, `fit_text`, `rasterize`, `to_utf16`, `MAX_RUN_UNITS`, `MAX_SURFACE_PIXELS`). So the `gdi` level is public API in practice, and installing ClearType is spelled as a layout operation. I am lifting these names into `cleartype` and putting the entry points behind `cleartype/setup.h`. Keeping the old names as aliases would leave two spellings in use, so every caller moves in the same change. The setup test also now names the key as `layout::LayoutKey` rather than `view::LayoutKey`, and I need to check where that type is declared.

In this test only the include and the namespaces change. The fixture still skips when DejaVu Sans or Liberation fonts are missing. It still asserts a non-null shared state, and it still builds its shaping inputs the same way. I still need to check that `layout/fonts.h` is needed here, and whether anything else still calls `layout::install_fonts`. The existing tests pin the contract: after install, `cleartype_on` is true exactly when a shared state exists. Compiling every caller against the new header proves the move is complete.